The polygon file reader rejects any colour line that contains a quote, a brace or a bracket, with the message that colours "must not hold quotes, braces or brackets". That rule is stricter than needed. A colour written as "[255,128,0]" is stored in the model file and read back without trouble, yet it is refused. Colour lines should be accepted whenever they survive a trip through the model file unchanged. They should be refused only when they really cannot be stored, and the error should say why.

Today ReadPolygonFile checks each colour with IsStorableText, the same test used for class names. That test refuses any of the characters quote, brace or bracket. The rule suits class names, which travel through the descriptor file as single words and through the model file as JSON strings without escapes. Colours only go through the model file, though, so the real question for a colour is whether the model file gives it back intact. A bracketed RGB triple or an empty line may well be fine. A quote, or an unpaired bracket, can merge the colour with the strings next to it.

Rather than writing a hand-made list of allowed characters, I'll use the serializer itself to decide. I build a util::Array holding a fixed colour, then the candidate, then another fixed colour. I serialize it with util::Json, deserialize it, and accept the colour only if the result is an array of exactly three items. The middle item must equal the candidate, and the last must still be the trailing neighbour. The neighbours matter because a bad colour may leak into the strings around it, not just damage itself. The reread collection goes into a unique_ptr. I should check that Deserialize may return null or a non-array, and that Array::Add takes ownership of the new strings. IsStorableText stays as it is for class names.

The error message changes to say that the colour cannot be stored in a model file, because it holds a quote or braces or brackets that do not pair up. A test should show that "#ff8000", "255 128 0", "[255,128,0]" and an empty line are accepted. It should also show that a quote and a lone bracket are rejected with the new message.